Some comments in the SLOS layer kernels are unclear or misleading, and there is stray blank-line noise around the kernel body includes. The note on load_part/store_part says only "count complex numbers", not that a load fills the remaining lanes with zeros. The AVX-512 dispatch comment is hard to parse and blurs which measurement shows what. The note on short runs speaks of "calls". I want these comments to say exactly what the code does and what was measured, with no change in behaviour.

This is a comment and layout cleanup, so behaviour stays exactly as it is. The ops helpers load_part and store_part are described only as handling "count complex numbers". That leaves open what happens to the other lanes of a partial load. I'll say they act on the first count complex numbers of a vector, with 1 <= count <= V, and that loads zero the rest. The SSE2 load_part ignores count, because with V of one complex number a full load is already correct. The zeroing promise matters for the AVX2 version, and I should check its implementation really zeroes the upper lane before I write that. The dispatch comment for slos_path::avx512 reads as though the clock drops "for the whole layer", which is more than I can claim. I'll reword it so the measured 20% slowdown at (16, 8) belongs to 512-bit vectors, the clock drop is given as the reason, and the AVX-512 build of the same code is stated separately as no faster. Both avx512 and avx2 still go to avx2_kernels, and sse2 still goes to sse2_kernels.

In the kernel body, the note on runs below 8 modes says they are too short "to pay for their calls". That implies call overhead, which is not the measured point. "To pay for themselves" is accurate. The 16% figure at 6 modes and 20 photons stays, and so does the m >= 8 test. I'll also drop the blank line before each #undef LUMICORDE_KERNEL and the extra blank line after the avx2 namespace. No tests are needed beyond the build still compiling on each path.